The random walk test never lets the click guards' clock move, so the guarded buttons probably ignore nearly every click after the first one, and the walk stops exercising them. Time should pass between its steps, so that some clicks come faster than a double click and are ignored while others count.

While a fixture lives, the click guards read a test clock that only moves when a test advances it, and the walk's step() currently never advances it. So once a guarded button has been clicked, later clicks on the guarded Start/Stop/Reset or answer buttons probably keep falling inside the guard window and do nothing. The walk then misses most of the screens those buttons lead to, and it never mixes clicks that count with clicks that don't.

I could call pauseBeforeNextClick at the start of each step, but then every click would count and the guard's refusal would never come up during the walk. Instead I advance the clock by pick of the style hints' mouseDoubleClickInterval before each step. Many single steps then stay inside the interval, while gaps add up across steps, including menu steps and typing steps, until a click counts again. This requires including QGuiApplication and QStyleHints. The walk's existing checks must still hold whether a given click is ignored or counted.